The reading and writing code for .ads files, and the headers and helpers around it, does not follow one layout. Some switch statements put each case, its statement and its break on one line, others spread them out. Long conditions and casts overrun the line width while other declarations wrap early for no reason. Include order and trailing comment alignment drift from file to file. This makes the code harder to read and produces noisy diffs whenever someone runs the formatter. I want these files in one consistent formatted style, with no change in behaviour.

Right now the header reader, the set reader and the set writer squeeze their switch statements onto single lines: "case ads::SiteId: h.SiteId = s.ReadText(length); break;" and the same for each tag. The mode dispatch in WriteSetBlock goes further, with "case 3: writeDepths(); writeVelocities(); break;" and "case 5: case 6:" sharing a line. A few spots elsewhere are written multi-line, such as ChannelShape, SectionFile and SetCount546, so two styles sit side by side in the same switch. Several lines also run past the width the rest of the code keeps to. Examples are the ChannelDims byte assembly, the clamping in the depth and velocity lambdas, the while loop in SaveToStream that skips readings up to the "after" time, and the velocities count clamp at the end of ReadFromStream. Other places, such as the SaveFilteredCopy signature and the ternary choosing SaveFilteredToStream or SaveToStream, are broken early when they would fit on one line.

I will not touch this by hand, case by case. I will run the project's formatter over the file and the files that belong with it, so the result is whatever the formatter settles on and re-running it does not move anything. Hand-editing only this file would leave the neighbouring files out of step. The formatter is going to reflow the tag constants in the ads namespace anyway, along with the TFilterParams fields, the SaveFilteredCopy declaration, the TReadingSet member comments, the include order and the ModeLetters and DescribeFile switches. So all of them go in together. One of those reorderings is cmath/cstddef; another is DatesLib/Channel.

The rule I want is simple. A case label gets its own line and its body goes underneath, even when the body is one statement. Every if/else arm whose line would overflow goes on its own line. Lines are packed up to the column limit and no further. The two-line "if (d < …) d = …; else if …" and "if (t == ads::SetCount546) count = …; else s.Skip(len);" patterns become four-line if/else forms, and the single-statement while body in SaveFilteredToStream moves to its own line. Short single-statement ifs that fit, like "if (hasDepths) count = …", stay on one line, which matches the formatter's behaviour.

The main risk is changing meaning by accident, so I need to check a few spots by eye. Fall-through must survive. "case ads::HeaderEnd:" followed by "case 0:" still shares the Skip-and-return body, and "case 5:" still falls into "case 6:". The goto done after SetEnd must stay inside its case. The nested switch on kind inside BlockData must keep its own default and break, so the outer break still follows it. The dangling-else shape in the words/length check in ReadFromStream needs care too. It becomes if / else if / else with the braced fallback, and that has to bind to the same conditions as before.

No identifiers, tag values or signatures change. In the ads namespace only the line breaks move; every constant keeps its number. The TipRecord layout comment says the struct is 12 bytes in .ads files, and that stays true because only comment spacing shifts. Callers of SaveFilteredCopy see the same declaration.

To confirm this, the project should build as before and the existing reading and saving tests should pass untouched. That covers headers, filtered copies, rain sets with tip records and old 16-bit velocity blocks. A round trip that writes a file and reads it back should give identical bytes to what the previous build produced. Running the formatter's check mode over these files afterwards should report nothing, and that pins down that the layout stays put.